The header reader still uses a 29-slot array where source path, target path, each header field's source and target value, and the stored lines all sit at magic numeric positions. Tests and callers have to know that index 19 is the target date or index 28 the stored lines. Reading a header also needs a notifications object, just so it can show a message on failure. That ties file reading to the UI. The file pair should expose its parts by name. Header reading should only read and raise errors. Callers should be able to get the exact text to show for a failed read, and that text should be testable without a notifications stub.

Today CParaPlikow is a class around a std::array of 29 strings with an operator[] and a few named constants: ZRODLO 0, CEL 1, DATA_CELU 19, ZACHOWANE 28. POLA_NAGLOWKA maps each of the 13 codes to a source index (2–14) and a target index (15–27), and ZnajdzPole searches that table. DodajWiersz writes through those indexes. CzytajNaglowek also takes a CPowiadomienia, and the old test shows what it does on a failed open. It clears the notifications once, shows one ordinary message, and then raises the error. The tests index the pair by bare numbers such as para[3], para[6], para[9] and loop from 2 to LICZBA_TEKSTOW, which is hard to read and easy to get wrong.

The root issue is that one flat array stands for several different things. I'll make CParaPlikow a plain struct. It gets m_strZrodlo and m_strCel for the paths, two arrays indexed by a new EPoleNaglowka enum (m_zrodlowe and m_docelowe), and m_strZachowane for the stored lines. The enum follows the header tab order TR…OO, so a plain array of codes replaces the table of index pairs. KodPola and PoleZKodu convert between enum and code. PoleZKodu returns LICZBA_POL_NAGLOWKA for an unknown code, which keeps the "not one of the 13" case explicit without a null pointer. I could keep operator[] with named constants, but that keeps the arithmetic coupling between source and target slots. Two parallel arrays remove it.

For notifications, I'd rather have the reader throw and let the caller decide how to show the error. The caller still needs the right wording, though. A non-SWDE file (error 1) is shown with the source path appended after the message, while other errors such as a failed open (error 0) stand alone. So I'll expose TekstBleduNaglowka(blad, strZrodlo). This also lets the header's forward declaration of CPowiadomienia become one of CSWDEException. The NU and NS stored-line appends become one small Zachowaj helper, which keeps their format identical.

Edge cases need care. A repeated code still overwrites. DN still puts the target date into m_docelowe only when the source has a DN line. A second read into a pair that holds older values must leave every field and the stored lines empty unless this header sets them. That test should fill both arrays and m_strZachowane with "x" first, and then expect only TR set in both arrays and the stored lines cleared. An empty DN line should still be written when the header has no date.

Other code has to follow. The filter engine's tests now use run.pary[0].m_strZrodlo, and the engine seems to report a refusal through an observer instead of notifications. Every user of operator[] or POLA_NAGLOWKA, probably the header tab dialog and the file list, needs a look. The test fixture drops CPowiadomieniaTestowe and its include.

The failure test should drive the real reader and pass whatever it throws through TekstBleduNaglowka. It covers three cases. A missing file gives "Błąd nr 0: Błąd otwarcia pliku docelowego: " plus the path. A plain text file gives "Błąd nr 1: Nieprawidłowy format pliku " plus the path. A header cut off before SX; gives the error-1 text with "(Linia w pliku nr: 4)" and the path appended. The conversion test should check values through PoleTN, PoleDN and PoleZD instead of raw indexes.